The output module only knows media type codes up to 31, so models of the family that define more media codes, up to 50 or 51, are refused at construction with an illegal-parameter error. Those models need the extra codes mapped to the weave engine's paper types. The same models also need three more things from the page adapter: a page that can be opened so it closes without the final flushing write; a page end that still closes the engine when that flush fails, while the page still fails; and a way to read the open engine's print-mode and dot-control values for their commands.

Today CUZB's constructor calls SetPaperType with the job's media code. SetPaperType looks the code up in kPaperOfMedia, which has 32 entries, and returns 0 for anything outside it or for a -1 entry. The constructor then throws kIllegalParameterException. Any code from 32 upward fails, even though the newer models have real paper types for them. EndUZB always does the flushing write with null planes at the page length. If that write returns 0, EndUZB returns 0 at once and leaves the engine open. If the write throws, the throw goes up to the caller with the engine still set. The existing test for a failed flush expects that throw and expects the engine to stay non-null until the module is deleted.

For the media codes I extend kPaperOfMedia through code 51. I can't just grow the table, because older models would then accept codes they don't map. So the model decides the upper bound. ModelProfile gets lastMediaCode, and 0 means 31, so existing profiles that leave it unset keep their behaviour. SetPaperType takes lastMedia and rejects codes above it as well as codes past the table's end. Giving that parameter a default of 31 keeps the current static calls and tests working unchanged. The tests should check the new mappings at bound 50 and bound 51. They should also check that 51 is refused at bound 50, that 52 is refused at bound 51, and that the old -1 codes such as 7 are still refused.

For closing without a flush, InitUZB gets an int flag that defaults to 0, so current callers don't change. Flag 1 records closeWithoutFlush. It also ORs bit 0x800 into the option word the engine is opened with, so the engine knows too. EndUZB then skips the write and only ends the engine. I set closeWithoutFlush on every InitUZB call, so a flag left from an earlier page can't carry over. The test should write some rasters, flush the spooler, and confirm that EndUZB succeeds, adds no output and clears the engine.

The failed-flush behaviour is per model, through closesEngineAfterFailedFlush. I don't want to change the default path, because the existing test pins the throwing behaviour for the other models. When the switch is set, I wrap the write in a try and treat a throw the same as a 0 return. The engine is still ended and cleared, and EndUZB returns 0 even if end succeeds. The engine is ended exactly once, as the existing comment requires. The test uses a refusing spooler and expects a false return, no throw, and a null engine afterwards.

GetParamInfo zeroes the output struct first. It then reads two values through weave->getValue, item 3 for print mode and item 4 for dot control, each two bytes. It returns 1 only when both reads succeed. The engine side has to answer items 3 and 4 from its init print mode and dot size. When no engine is open the call passes a null engine. The test expects 0 and a zeroed struct in that case, so I still need to check that every weave table's getValue handles a null engine by failing rather than dereferencing it.

Alongside this, the header needs the struct and the new declarations, and ModelProfile needs the two new fields. I should probably also check every profile initializer that lists its fields by position, so the new members land where they should and default to 0 and false.